The XMP packet rewriting fuzz target never exercises the mode that scrubs the rest of the packet while writing new values. Scrubbed packets should be held to the same rules as ordinary updates: no crashes, clean re-parse, exact read-back, and no change on a second update.

Right now the fuzzer reads the first selector byte as `mask`. Its low bits choose which entries get filled from `Samples`, and `mask >> 4` picks a modify date from `Dates` modulo 5. The `values` it builds always describe a plain update, so the scrubbing path only runs in other tests. I want the fuzzer to set `values.Scrub` for part of the input space without giving up any existing choice.

A separate bit would shrink either the entry selection or the date selection. Instead I turn scrubbing on when `mask >> 4` is 10 or more. Those six values still map onto all five dates modulo 5, and 0 through 9 still cover every date twice without scrubbing, so current corpus inputs in that range behave as before. The header comment has to mention scrubbing too. The existing checks then apply to scrubbed output: it must re-parse, read back the written values exactly, and come out byte-identical when updated again with the same values. The read-back over `XmpFieldsToRead` probably needs a look, to confirm it only compares fields that were actually written.